When a character is looked up, the code line puts together codes from the record's full code, short code and root code. Some of these are not codes that actually type the character. For 父, for example, the root keys wq get listed. Users are left with entries that do not work.

The line should list only the real Wubi codes of the character, shortest first. A tooltip should name each code's kind: 一级简码, 二级简码, 三级简码 or 全码. There should also be a copyable line holding the character, its codes and its readings.

Today `codeLine` takes the full, short and root code strings from the record, sorts them stably by length and joins them with `Separator`. The root code is an input even though it can be no code of the character, so the line can mix in keys that do not type it. I want the codes to come from the published table, through `wubiCodes`, and to fall back to the record's full code only for characters outside that table.

`shownCodes` will do that. It returns the table's codes when there are any. Otherwise it returns the blank-trimmed record full code, or an empty list when that trims to nothing. `wubiCodeLine` joins the codes with the same `Separator`. I'm relying on the table's codes already coming shortest first, and that still needs checking.

For the tooltip, a code counts as a full code when its length equals the longest code in the list, so two four-key codes are both 全码. Any other code is named by its length: 1 gives first level, 2 gives second level, and anything else gives third level.

`copyLine` joins the character, its codes and its readings with single spaces, and returns empty when there is no character. I'm keeping `codeLine` as it is, since `codeLineHasRule` tests still use it. The form will set the caption and the tooltip from these functions.

Tests should pin down:
- 父 showing wqu even when the record says abcd;
- the key-name characters;
- the fallback with blank padding;
- the kinds when two codes share the full length;
- empty inputs.